The game has no players' clocks. A person cannot play under a time control. There should be a choice of time control, including none, that applies to the next game. Each new game, whether between two people or against the computer, should start both clocks afresh. The clocks should show on screen from the start, so timed games are possible.

In this file, Form_Load sets up the menu marks and the default computer level. START_Click clears the boards, redraws both of them and shows the "先手の番です" box. startAgainstComputer saves move 0 when the computer goes first and then redraws the screen. None of these knows about time. The game now carries a chessClock, and the options carry a timeControl that holds for the run and is not kept in the settings file. Initial setup already resets the clock, but these entry points need to as well, so that a new game always starts from the chosen control. At load, the time-control menu also needs its current choice marked. For that I call markTimeControl, which lives alongside the menu commands in the clock commands file.

In START_Click I reset the clock before the box and draw the clocks straight away. That way both faces show full time while the box waits, and the first player's clock only runs once the box has been answered, which the main window's run loop takes care of through followClock. startAgainstComputer does not draw the clocks directly, because 画面_再描画 already calls drawClocks. Tests should check that a fresh game shows both clocks at full time with nothing running until play starts. They should also check that with no control set, nothing is drawn in the band.